Q_ClrInit builds a handle step by step and has several early-return failure paths, each cleaning up the half-made handle by hand. They do not agree: most unregister, release contents and free, but the bad table-bits case only frees the memory. Every new failure path must remember the right cleanup, so a forgotten or mismatched one would leak or leave a registered handle behind. Every failure while creating a handle should release it the same complete way. Success must hand it to the caller as before, with the same status codes and the same effect on the caller's parameters.

Today NewHandle returns a raw ClrHandle from MemCalloc, and Q_ClrInit is responsible for it until it is written to outHandle. Failures after registration go through Abandon(h, status), which unregisters, releases the handle's contents, frees it and passes the status back. The METHOD_BUILTIN_TABLES check with tableBits other than 8 is different: it calls MemFree(h) directly and returns CLR_ERR_PARAM. At that point the handle is not yet registered and probably holds nothing, so this is likely not a live leak. But it is a second way of cleaning up, and nothing in the code structure forces the next edit to pick the right one.

The cleanup should be tied to the handle's lifetime, not repeated at each return. The base/owned.h header already has a pattern for that. The owned-pointer helpers such as MemPtr and AllocOwned are moving into use elsewhere in the same effort, for example for the custom table in ChangeTableFile. So I turn Abandon into a plain void AbandonHandle(ClrHandle*) and make NewHandle return an Owned<ClrHandle, AbandonHandle>, under the alias NewHandleOwner. Every early return then abandons the handle automatically, and each success path ends with h.release() into outHandle. I still need to check that Owned can be built from nullptr, compared with nullptr, and supports get(), release() and member access, since the body relies on all of them.

I prefer this to keeping Abandon and fixing the one odd return to call it. That would fix today's inconsistency but leave the same trap for every future path, and Abandon's job of passing the status back exists only to make the pattern fit on one line. A MemPtr with a plain MemFree deleter would also be wrong. It would skip UnregisterHandle and ReleaseHandleContents on paths where Prepare or AddYccTables have already attached contents or registered the handle.

Edge cases need care. The owner now runs the full abandon sequence on a handle that was never registered: after a failed RegisterHandle, and in the table-bits case. The old comment already says Abandon handles "registered or not", so UnregisterHandle should tolerate an unknown handle. I should still confirm that, and confirm that ReleaseHandleContents is a no-op on a zero-filled handle. If RegisterHandle fails, calling UnregisterHandle must not disturb some other entry. In the same-space path, the null check and the registration check fold into one condition, and both give CLR_ERR_NOMEM as before. Writes to params->method and params->flags still happen only after Prepare succeeds, and outHandle is still written only on success.

Nothing else in this file should need changing. The new include of base/owned.h brings in the template. Other callers of NewHandle or Abandon, if any exist outside Q_ClrInit, would need to adopt the owner type, and that is worth a search. The ChangeTableFile and ReadOnlyFile changes follow the same idea elsewhere and do not affect this function.

A test should drive each failure path and check that the handle is neither left allocated nor registered. Those paths are a failed allocation, a failed registration, the YCCK table setup, a bad tableBits (expecting CLR_ERR_PARAM) and a Prepare error (expecting its status). Each should leave outHandle untouched. On success, the returned handle should be registered and release cleanly through the normal API. When the method is chosen automatically, params should come back holding METHOD_AUTO, and only on success.